The pyxtal descriptor binding is still on the legacy path. It splits the work into a separate plan step and run step, stashes the plan in a captured local, and runs its own cancellation and progress loop. The pyxtal descriptor should move to the same single-call compute interface as the other migrated descriptors. Results, validation, cancellation and progress should stay the same, so the old legacy frame plumbing can eventually be retired.

Today the binding goes through legacy_compute_rows with Rows::per_atom(). It passes two lambdas: one calls plan_pyxtal and writes the result into a captured PyxtalPlan so it can read the column count, and the other calls run_pyxtal with that plan. run_pyxtal checks for cancellation, resets progress, builds one neighbour list for the whole batch, and loops over structures and atoms by hand, calling advance per structure. The captured-plan trick is fragile, and the hand-written loop copies what the shared structure loop already does. My fix is to expose a single pyxtal::compute_pyxtal(batch, p, call) that returns a ResultBuffer through plan_then_run, and have the binding just forward it through compute_rows with a CallControl.

The policy has to reproduce the old behaviour. That means reset progress, immediate cancellation, and a whole-batch neighbour scope with the same cutoff and flags. The column count must be recomputed inside the run step, since nothing carries the plan over now. The SO(3) eigensolver poll should now use call.stop_requested(), which I believe throws in the immediate style, but I need to confirm that. The lazy table construction should stay, so a batch with no atoms builds no tables. Tests should pin the per-atom output shape and values for both kind 0 and bispectrum, validation errors, a cancel that is already pending failing at once, and the empty-batch case.